Several search test files each define their own fake search host, and one also defines its own in-memory page fetcher. The copies drift apart: this GUI test's recording host keeps different fields from the worker test's one. One shared set of doubles is wanted so every search test records worker hand-overs the same way.

This GUI test defines a local TRecordingHost. It returns a fixed TSearchRequest from ReadParams and collects ShowProgress messages into FProgress, batch names into FBatches, and cards into FCards. The worker-thread test has its own TRecordingHost with the same name but a different shape. That one logs an ordered list of TEvent entries and can throw at a chosen call through FFailAtCall. It also has a TMemorySpider fetcher. The two hosts are kept separately, so a fix to one never reaches the other. I am moving these doubles into a shared test header that both files include. I prefer that to copying one file's version into the other.

Because the two hosts record differently, the shared host has to serve both files. I still need to check whether this file's checks on FProgress, FBatches and FCards keep working or must be rewritten against the shared recording. The FillForm helper, which another GUI test duplicated, is moving into GuiTestSupport in the same cleanup. The existing tests should pass unchanged. That shows the shared doubles record the same hand-overs the local copies did.